Today every loudness meter feeds libebur128 in pieces that end at each 400 ms gating-block boundary and gathers gating blocks along the way, even when a stream is measured only on its own. Those blocks are only useful when several streams are measured together. A meter for a single stream should skip this piece-by-piece feeding and keep no blocks. Its integrated loudness, loudness range and true peak must stay identical to the bit. Callers should say, when they ask the host for a meter, whether the stream is measured alone or together with others.

Right now EbuR128Meter::add interleaves the incoming frames and then calls ebur128_add_frames_float in a loop. Each call covers at most m_untilBlock frames. When that counter reaches zero, takeBlock reads the momentary loudness, which at that moment is exactly the loudness of the block just finished, and adds it to m_blocks. m_untilBlock starts at four hundred-milliseconds' worth of frames. For a meter whose blocks nobody reads, this is wasted work: many small calls into libebur128 and a growing block list. The meter has no way of knowing whether anyone will read them, because neither makeEbuR128Meter nor AudioHost::makeLoudnessMeter says what the measurement is for.

I'll have the caller state it. MeasuredFor is passed through the abstract AudioHost::makeLoudnessMeter, Lv2AudioHost, FakeHost, the forwarding test host and makeEbuR128Meter, and the meter stores it as m_keepsBlocks. With withOthers nothing changes. Otherwise each add hands the whole buffer to libebur128 in one call, skips the block counting and never calls takeBlock, so gatingBlocks() stays empty. I could instead guess from whether gatingBlocks() is ever called, or have it build the blocks lazily. But the blocks have to be read at the moment each one ends, so they cannot be rebuilt afterwards. The choice therefore has to be made when the meter is created. A plain bool parameter would hide at the call sites what it means, so an enum reads better.

The figures should not depend on how the frames are split. libebur128 buffers internally, and the true peak is measured separately from the pieces, so splitting should change neither. I'll rely on that, but a test has to confirm it exactly rather than within a tolerance. The zero-frame case still works: the loop simply doesn't run.

Every call site now has to choose. The gating-block tests and the helper that measures fake files together pass withOthers, since they read the blocks. The engine's own callers still need a look to decide which purpose each one wants. The test should feed one stream to a withOthers meter and to an itself meter, using the same piece sizes. It should then check that the second meter has no blocks and that its integrated loudness, range and true peak are all present and compare equal with ==.